Every column addition or modify made through ALTER TABLE makes the connection that ran it parse the whole database schema again. That cost should not be paid on every such edit, probably because it grows with the schema's size. The edit should stay cheap, but no later statement may see the table's old shape. On the same connection and on any other, the query for a table's column names, ordinary queries, views over the table, inserts, length checks on widened columns and a refused modify that undoes itself must all reflect the new columns at once.

Today `dispatch` takes the engine mutex, tokenizes the SQL, hands it to `classify` and logs it. Nothing there concerns the schema, because `rewriteTableSchema` raises `main.schema_version` after writing the new CREATE text, and that makes every handle, this one included, parse the whole schema again. The column addition and modify path is moving to `rewriteTableSchemaDeferred`. That path steps the schema along with a throwaway view so that other handles still re-parse, but this handle keeps the older text and records the table's lower-cased name in `ConnectionState::staleTables`. So the burden moves to `dispatch`: before running a statement it has to decide whether this handle needs `refreshSchema`.

Refreshing before every statement would undo the saving. Refreshing right after the alter is what happens now. So I make the check lazy, and it applies only when `staleTables` is non-empty. The client's column-name question, `SELECT * FROM t WHERE 1 = 0`, is the statement most likely to follow an alter, and I answer it straight from the catalogue's `TableInfo::columns` without touching SQLite. For anything else, `needsCurrentSchema` decides. ALTER TABLE is left to the alter code itself. Any non-SELECT refreshes, since triggers and foreign keys can reach any table. A SELECT refreshes only if one of its name tokens is a stale table or a view in `main.sqlite_schema`, because a view may read a stale table. Checking views costs one lookup per name token, and that is only while something is stale.

There are edge cases in matching the column-name question. The table name may carry an owner prefix such as `DBA.naewon`, which `isOwnerWord` handles. Quoted names come through `value()`. The token count must match exactly, so that extra clauses fall through. Stale names are compared in lower case. If the catalogue doesn't know the table, or it is a global temporary table (whose private copies work differently), I return nothing and let the normal path run. Other handles also need `runSql` to read column names after the first `sqlite3_step`, because a statement compiled against the old schema is recompiled there and may report different columns.

The test should pin down the whole flow. It adds and modifies columns while another connection has already queried the table and a view exists over it. It then checks the column-name question, plain on both connections and owner-qualified on this one, the view's columns, defaults in existing rows, the truncation refusal against the widened width, and a refused narrowing right after an addition leaving the column as it was. It should also check that other ALTER forms, such as adding a unique key over a just-added column and deleting a column, work on the present form.